Many end-to-end tests open a file in the viewer with the same steps. They start the viewer, make a fresh folder, write the image bytes into it, open the file through the open dialog, and wait for the caption "Kaldero - <name> [1:1]". The print tests each carry their own version of this, built around a quadrant image. So do the save, paste, extraction and other suites. The copies have drifted apart in folder naming and in how they wait for the ratio. I want one shared way to show a file across the suites, so each test states only what it shows and the copies cannot drift further.

Today this print test file has two helpers. quadrant_bmp writes a four-colour BMP named "quadrants.bmp" into a directory and returns its path. show_quadrants starts the viewer, writes that BMP into a fresh "<name>-data" folder, opens it with open_with_dialog and waits for the title "Kaldero - quadrants.bmp [1:1]". Three print tests use show_quadrants: the zoom-box test, the page-step test and the unreachable-printer test. The one-to-two test and blocked_print_file_folder call quadrant_bmp directly, because they need their own folder or a different window size before opening.

The save, save-temporary, save-checks and extraction suites all spell out the same start, write, open and wait sequence inline. I'm moving that sequence into a shared show_file in the save UI helpers. It takes the program, a test name, the file name, the bytes, and a ratio prefix that defaults to "1:1]". It returns the folder it wrote into, or an empty string if any step failed or the caption never began with "Kaldero - <fileName> [<ratio>". The caption is matched as a prefix, so the reduced-view extraction test can pass "1:" and accept any reduced ratio. That replaces its hand-written wait_until. Returning the folder instead of a bool lets the save tests write their outputs next to the source file.

Here, show_quadrants goes away and the three tests call show_file with "quadrants.bmp" and the BMP bytes. quadrant_bmp becomes quadrants(w, h), which returns only the bytes. Keeping a path-writing helper would just duplicate what show_file does. blocked_print_file_folder and the one-to-two test, which still write the file themselves, call write_file with join(dir, "quadrants.bmp") directly. The old quadrant_bmp ignored write_file's result, so those callers now check it with EXPECT_TRUE or ASSERT_TRUE. The one-to-two test keeps its explicit start_viewer_ready and set_client_size before opening. show_file starts the viewer itself, so there is no room to resize the window between start and open. That test stays as it is apart from building the path. The file gains the save_ui.h include for show_file.

One behaviour shift is the folder name. show_file makes "<name>-files", where show_quadrants made "<name>-data". That is harmless because these folders are fresh per test, but anything that looks for "-data" folders by name still needs a look. The print tests passed bare names like "print-page", so the folders become "print-page-files". The one-to-two test still uses "print-half-data" of its own accord. The caption match is a prefix check through rfind at position 0. A default of "1:1]" includes the closing bracket, so a 1:10-style ratio cannot slip through. With "1:" any ratio beginning that way matches, which is what the reduced test wants. show_file writes the file only after start_viewer_ready succeeds, since the condition short-circuits. On failure it returns "" before any caption wait.

The old ASSERT_TRUE checks become ASSERT_FALSE(...empty()). The test bodies otherwise keep their expectations: zoom steps, printed sizes and colours, and the silent refusal. The paste suite's palette helpers move to a shared place at the same time, but that does not touch this file.

To verify, every converted test should still reach its first assertion after opening. The print-page test in particular should still see the image at 1:1 with the same quadrant colours. A deliberately wrong file name should make show_file return an empty string instead of hanging past the wait.